When packet capture delivers a burst of frames, the console watch re-arms its drain once for every frame, which is wasteful churn during busy traffic. The drain should be armed once per batch of handled frames, after queued datagrams have been read, not repeatedly per frame.

Today the OnFrame handler returns early when m_finished is set; otherwise it passes the frame to m_watch.FrameSeen and then calls ArmDrain. So a capture pass that yields many frames re-arms the drain many times in a row. OnFramesHandled already runs once at the end of each pass and reads any queued datagrams through m_listener->ReceiveQueued. That makes it the natural single point at which to arm the drain, after both frames and datagrams of the pass have been taken in.

I plan to reduce OnFrame to a guarded call to FrameSeen and move ArmDrain into OnFramesHandled, after the conditional ReceiveQueued call. There it runs even when m_finished is true or no listener is listening. I probably want that so datagrams that came in meanwhile still get drained, but I should check that ArmDrain tolerates being called after finishing. I also need to confirm the capture calls OnFramesHandled after every pass, including one with no frames. A test should check that a multi-frame pass arms the drain once, and that frames arriving after finishing are ignored.